A text attachment can be a pasted text of many megabytes. Every copy of a chat message file record, and of the attachment it comes from, holds its own full copy of that text. Copies of the record should share one text instead, so memory and copying time stay low.

Right now ChatMessageFile keeps the content of a text attachment as an optional std::string. Each time the struct is copied, the whole string is copied too, whether to pass it around, put it into state, or build it from a ChatAttachment. A paste of many megabytes then gets duplicated again and again. ChatAttachment has the same field and is moving to platform::SharedText. The question file made from an attachment should hold the same shared text, so I switch ChatMessageFile::text to std::optional<platform::SharedText> and include shared_text.h. I keep the field optional so that "no text" stays different from "empty text".

Other places have to follow. from_json reads the field as platform::optionalField<std::string> and has to switch to platform::optionalField<platform::SharedText>. to_json probably needs a look too, along with any code that reads file.text as a std::string. That code needs SharedText to give access to its content, or to convert. Any equality check on ChatMessageFile also depends on how SharedText compares. A test should check three things. A JSON round trip keeps the text unchanged, and an absent field stays nullopt. A copied record points at the same underlying text. The file made from an attachment shares that attachment's text.